A number column sometimes holds what another program left there: a text such as 'abc' or 'x1', an empty text from an import, or a fraction like 1.5 or 2.5 in a whole-number column. When a user edits such a row and types the number the field already seems to show ("0" over a text, "2" or "3" over a fraction), the save should write that number and the field should then read back as typed. This matters so that stray values can be corrected by typing over them. Tests should pin this down.

An edit in Query writes an assigned value only where it differs from the value the row was read with, unless it was assigned with Field::Write::Always. My guess is that the comparison is made on the value as a number. Read that way, 'abc', '' or 'x1' probably reads as 0, and 1.5 or 2.5 in a whole-number column probably rounds to 2 or 3, much as asInteger turns 1500000.5 into 1500001. A typed "0", "2" or "3" would then look unchanged, so nothing would be written and the stray value would stay in the table. The fix is to treat a typed value as changed whenever it differs from what is actually stored, not from what it reads as. This needs a look in Query's assign and post code. The option to always write a field, which the window work relies on, is a separate matter. It is not the right way to handle this.

The test is data-driven on Sqlite. Each row inserts a taradod record with the stray value in kilometr1, tavaghof or mablagh. The cases for kilometr1 are 'abc', '', 'x1', 1.5 and 2.5, and tavaghof and mablagh each get 'abc'. The test then opens the query, edits, sets the typed text with setText and posts.

Three things are checked: the post gives no error, the column in the database now holds the typed text, and the field's asString returns the typed text. The last check pins down that the buffer after posting holds the written value and not the old one. The 2.5 case matters because rounding half away from zero gives 3, so typing "3" must still be written.